Batch processing writes a stray space at the end of every changed line, just before the line break. The synonymized and template output should end where the text ends, so that the files match what the batch window gives and `--replace` does not quietly alter inputs.

The CLI batch test currently expects the space: the output for a.txt is pinned as "Котик и пес \r\n", and so is the template result written back with `--replace`. A trailing space after the last word is not in the input. It probably comes from the per-line step, which may rebuild the line from its words and add a separator after the last one or treat the line break as one more word boundary. I'll fix it in the shared line processing rather than trimming in the CLI, so the window and `batch` stay identical. The CLI expectations then lose the space in both places.

The edge cases need care. A line with no synonyms ("нет синонимов") must come out unchanged. A UTF-8 file that ends in LF comes out ending in CRLF ("котик и пес\r\n"). The Отличие percentages must stay the same. A new engine-level test should cover Synonymize and Template on a cp1251 file and a UTF-8 file, with a fixed seed, and pin these exact bytes and the 20% and 33% result lines.